The message box interface passes Windows-style unsigned type flags in and gets integer IDYES/IDNO codes back. Callers and tests have to OR bits together and mask them to check a box, and nothing keeps them from mixing up values. Make the kind of box shown and the answer given typed and explicit, so mistakes fail to compile.

Today MessageBoxService::show takes an unsigned `type` built from MB_YESNO | MB_ICONQUESTION and returns an int. The Qt implementation finds the icon with `type & 0xF0` and the buttons with `type & 0x0F`. Tests check either the whole OR'd value or `type & 0x0F`. Any int will compile as an answer, and any unsigned as a kind. I am replacing these with an enum class for buttons, one for icons, and one for answers, plus a small comparable BoxKind struct with named presets such as kQuestionBox. Keeping the constants and merely typedef'ing them would not stop code from mixing the values up.

The Yes/No behaviour has to stay as it is: No is the default button and Escape answers No. CRS232TestDlg::closeEvent moves to the new answer type. In this test the voice-job close now compares `kind` against kQuestionBox, and the scripted answers become BoxAnswer::Yes. The fake message-box service probably needs the same field renames too. The test should still pin down that No keeps the panel open and Yes closes it once the job has stopped.